Devices currently talk back to the call resolver through an untyped side channel. Incoming calls, dial and hang-up events and "Fehler:" reports each go their own way: a numeric event kind with a QVariant value holder, and a separate callback slot. When dialling, the device even asks back for the number to dial. This makes devices hard to wire up, hard to test, and unable to say whether a dial or hang-up actually succeeded. I want devices to announce these happenings in a typed way that anyone can listen to. A dial request should carry its number, and the dial and hang-up outcomes should say how the request went.

Today ICallResolver carries two callbacks that exist only for devices. IncomingCall takes the own number, the caller number, a call time and a call id. OnEvent takes an int kind from EventKind (HangUpDone, DialStarts, DialFinished, NumberToDial) and a QVariant reference. NumberToDial is the awkward one: the device calls OnEvent and expects the window to write the number into the value as text. On top of that, TCustomDevice has an OnReport std::function for user-visible failures. So a device depends on the resolver for its output in three different shapes. Only one listener can take reports. The dial and hang-up events say nothing about whether the router request worked.

TCustomDevice is already a QObject with Q_OBJECT, so the natural shape is Qt signals on the device itself. I will add incomingCall, dialStarted, dialFinished, hangUpDone and deviceError. The two completion signals carry a telquist::THttpError outcome, which is why the header includes "jobs/data_obj.h" and no longer needs QVariant. The number to dial becomes a parameter of DialOrHangUp, so the pull through NumberToDial goes away entirely. I prefer this to keeping OnEvent and just adding an outcome field. The int-plus-QVariant channel is exactly what makes callers guess at meaning. The resolver would also still have to be set before a device could report anything, and signals can be connected by the resolver, the window or a test alike. ICallResolver keeps RunJob and the data folder. The device still needs those to start work.

Everything that touches these members has to move along. The resolver now connects to the signals right after it creates a device and sets Resolver, as the class comment will say, and passes them on. The Fritz!Box device emits incomingCall on a ring without first checking Resolver. It takes the number in DialOrHangUp and sends it with its own request, so two quick requests still dial two different numbers. Because the number is now fixed at request time, the device can hold a request back while it is still waiting for its security port and send it once that job comes home. That is worth doing in the same change. The window and the CLI need a look too: they used OnReport and answered NumberToDial, and now they must connect to deviceError and pass the number when they dial.

Edge cases: DialOrHangUp ignores the number when OnlyHangUp is true. The device still returns early when it is not used for outgoing calls or has no resolver. THttpError passed by const reference is fine for direct connections on the user-interface thread. If any connection ever becomes queued across threads, the type probably needs metatype registration, and I should check that.

The recording resolver in the device tests should connect to every signal. It should record incoming calls, reports, and the order of HangUpDone, DialStarts and DialFinished in a test-local enum, and drop its numberToDial field. The tests should show that a dial sends the number it was given, and that a dial or hang-up requested before the security port arrives is sent afterwards. They should also check the event order and that failures reach deviceError.